Book verification can leave parts of the book unchecked. When Black reaches the same position by another move order and the book gives a different answer there, the walk skips that line, so its White replies are never counted or checked. Every distinct position the book leads to should be verified.

Today blackAnswers records `b.canonicalHash` in `walked_` before Black's answer is played, and returns early if that hash is already present. The position that counts, though, is the one after the answer. The book's answer can depend on the move order, so two orders that reach the same Black-to-move position may get different answers. Only the first order is followed, and the second answer's subtree is silently dropped from the counts.

I will play the answer first, take the canonical hash of the resulting position, and walk it only if that hash is new. The `stopped_` check stays first. The line push and pop move inside the new-position branch, so `line` matches the board only while the walk is below it, and `b.undo()` always runs. A five still ends that branch without calling whiteReplies. A transposition that ends up at the same position after the answer is still walked only once, so the work should grow only where the answers really differ. A test should build a source where two move orders transpose but are answered differently, and check that the White turns and replies below both answers are counted.